Privileged deletion works from a build tree but fails once Tidvale is installed. The admin helper is installed into a libexec/tidvale directory rather than beside the executable, so the app cannot find it and shows "No se encontró el asistente de administrador de Tidvale." It should find the helper in both layouts.

Right now helperPath() reads the executable's own path, strips the filename, and appends TIDVALE_HELPER_NAME. It returns a path whenever it can read its own path, and run() then rejects it if access(..., X_OK) fails. That is fine in a build tree, where the helper sits next to the binary. After install, though, the helper probably lives in libexec/tidvale under the prefix while the executable is in bin, so the check fails. pkexec needs an absolute path, so searching PATH is not an option, and the helper cannot just be exec'd by name.

My plan is to keep deriving everything from the executable's directory, which avoids hardcoding a prefix, and to try two candidates in order: the sibling path first, then dir + "../libexec/tidvale/" + the helper name. The first one that passes access(X_OK) wins. The check moves into helperPath(), so an empty result now means "not found", and run() only has to test for empty. The order matters: if the build tree and an install exist side by side, the build-tree helper should still win. The "../" leaves the path absolute but not normalised, which pkexec should accept. I still need to confirm that the install rules really put the helper in libexec/tidvale. Tests should cover three cases: helper beside the executable, helper only in the libexec layout, and helper in neither, which should produce the error message.